The typing benchmark drops the result of DeleteText when it restores the paragraph after each run. Now that the editing primitives' error codes must not be ignored, a failed delete would go unreported. The benchmark should check that result and stop with a clear error when the delete fails.

In BM_TypeChars, each timed run inserts kTyped characters. With timing paused, it then deletes them with DeleteText, clears undo, and checks that the paragraph length and line count are back to their starting values. The returned code from DeleteText is thrown away. The editing primitives in TParaList are being marked [[nodiscard]], so this call would now warn. Undo and Redo are also starting to act on these codes, so ignoring them here would be out of step with the rest of the engine.

I will keep the delete's result and add it to the existing failure condition. I will also give it its own message, "DeleteText failed", placed between the insert failure and the generic paragraph mismatch. That way the report names the real cause instead of just "typing did not give the expected paragraph". The restored check on its own would probably catch a failed delete too, but the wrong reason would be printed. Insert failure keeps precedence.